The helper that logs an operator in before the concurrent-insert run takes its presence in TbOprLog through its own copy of the logic. It should take presence exactly the way the application's login screens do, and return nothing when that fails.

Today logIn opens TbOprLog and, if no row exists for cod_opr plus sis_opr, appends and posts one. It then calls edit to hold the lock. The system code "RX" is hard-wired here, while the login screens work from AppCodes::own(). A refused lock only surfaces as a thrown error, which is caught if it is a DbError. Login and TForSen are moving to one shared OperatorService::takePresence that reports refusal as false. I want this tool on that same path so it cannot drift from them again.

So I call takePresence on the table and return nullptr when it reports false. I keep the DbError catch for other failures. I still need to confirm that the shared call's system code matches what this tool used to write. A test should check that a second logIn for an operator already present gives nullptr, and a free operator gets a table.